The tests hard-code the program version as "1.0.0" in the command-line version output, the splash label, the About message and version::text(). Every version bump in CMakeLists.txt then breaks them. They should follow the project's declared version automatically.

The command-line test expects "plimso 1.0.0\n" for both --version and -v. The splash, main-frame and version tests pin "Version 1.0.0", "版本 1.0.0" and a test named programVersionIsOneZeroZero. Each of these duplicates a number whose real source is probably project() in CMakeLists.txt. Bumping the release means hunting down literals in several test files. Otherwise the tests fail for no real reason.

I want a single test-support header, support/projectversion.h, that exposes PLIMSO_PROJECT_VERSION as a string-literal macro. The build probably fills it in from the CMake project version. A macro rather than a QString function lets me use plain literal concatenation: "plimso " PLIMSO_PROJECT_VERSION "\n" still yields one const char* for the data rows, and it works inside QStringLiteral too. Each test then includes the header and compares against the macro, on its own or in a concatenation. The version test gets a name that says what it checks. The tests should still pin the exact surrounding text, such as the "plimso " prefix and trailing newline, so only the number floats.